This file runs its bands on all cores through its own thread pool: an atomic band counter, a stop flag, a mutex-guarded exception slot, and progress that only the calling thread reports. The FFT, the tile pyramid and the benchmark fill each carry their own copy of the same machinery, and each differs slightly in how it counts threads, stops after a failure and reports progress. The band work here should go through the project's one shared row-parallel facility. Behaviour must stay the same: every band runs once, the progress totals are unchanged, and the first failure comes back to the caller after all bands have ended.

Today ThreadCount takes hardware_concurrency, treats zero as one, and caps it at the band count, which is also at least one. RunBands then starts threads minus one helpers, and the calling thread runs the same loop as a driver. Each loop pulls the next band index from an atomic counter, calls work(band, thread), and adds the band's rows to rowsDone. Only the driver drains rowsDone into progress. Any exception sets stop and records the first failure under a mutex. After the join, the failure is rethrown, and otherwise a final progress call flushes whatever the helpers finished last. It works, but it is one of several hand-rolled pools in the codebase. The shared row driver in row_driver.h already covers scheduling, per-thread slots, stopping and progress on the calling thread, so this copy can go.

The plan is to keep ThreadCount and RunBands as thin adapters so their callers do not change. ThreadCount becomes RowDriverSlots of the band count. RunBands turns the Band vector into a bounds array plus a per-band rows array for RowBands::Bounds. It forwards each RowBand back to work using band.index to pick the original Band and band.slot as the thread number. An alternative is RowBands::Fixed, which the tile pyramid uses with one item per band. Fixed would lose the uneven band sizes and the row weights that drive progress here, so Bounds fits better.

Two details need care. First, the bounds array writes bounds[b] from begin and bounds[b+1] from end, so each band's begin overwrites the previous band's end. That is only correct if MakeBands produces contiguous bands where each end equals the next begin, and I need to confirm that in MakeBands. With no bands at all, the arrays hold a single zero and an empty rows list, and the driver should do nothing. Second, the old progress callback received row deltas, while the driver's BandProgress probably passes a cumulative count. The adapter therefore keeps a `reported` total and forwards the difference. It only builds the callback when progress is set, so that a null progress stays null.

The other pooled sites move to the same driver. The FFT drops Parallel and has ThreadsFor return 0 for larger sizes, which presumably lets the driver pick the count. The tile pyramid's RunParallel wraps RunRowBands with Fixed, and the benchmark fill uses ForEachRow. Tests should check several things: every band runs exactly once, slot values stay below ThreadCount, and the progress deltas sum to the total rows. A throw from work, or from progress, should surface to the caller only after all bands have stopped. An empty band list should make neither a work call nor a progress call.